The import rollback test makes line 3 of a file fail by writing a permanent trigger into the open ontology. That trigger becomes part of the file itself, so the file is no longer one the program would make. The failure should last only for this test's connection and leave the file unchanged.

Today the test runs CREATE TRIGGER refuse on ISA through OntologyDB. When the inserted Concept is 'C', the trigger raises ABORT with "refused by the file". The test then checks that lines 1 and 2 of g.oxp are rolled back too. The trigger is stored in the file's schema, so it can outlive the step it was meant for. Related tests for adding concepts, renames, subsets, relation pairs and attached files make the same move. Tests that work on termbase files opened on their own cannot use a connection-only trigger. They now cause failures through foreign keys instead. I take this to mean that triggers stored in a file should probably no longer be relied on.

Here the failure goes through the same connection the import uses. A TEMP trigger on the main table ISA is enough: SQLite keeps it in the temp schema, applies it to that connection, and drops it when the connection closes. The WHEN clause and the message stay exactly as they are. The test should still show that the error at line 3 leaves ontologyState() equal to before.